The solution views cannot start a generation run after a manual move, and their "Asistente (Generar)" menu items cannot open the generation wizard. The views have hooks for both in their services table, but nothing in the generation side connects those hooks to the generation entry. Connect them so these actions go through the normal generation entry and wizard. Also add a test that covers both paths.

The views reach outside themselves through views::Servicios, which holds callable slots such as LanzarGeneracion and AsistenteGenerar. The generation entry already has a LanzarGeneracion(modo) that runs the dialog and reopens the solution frame. But no code assigns either slot to the entry, so the views have nothing to call. I'll add an installer in the generation entry, InstalarGeneracion, that fills both slots. LanzarGeneracion forwards the mode string to the entry. AsistenteGenerar forwards the sender QAction's objectName to shell::MainForm->AbrirAsistenteGenerar, and passes an empty string when there is no sender. It does nothing if no main form exists.

I'm putting the wiring here instead of having the views include generation code directly. That keeps the views independent of the generation layer and leaves startup to decide when to plug it in. The call site for InstalarGeneracion during startup still needs a look.

The test should install the services, build a school, and place all the sessions. It then calls Servicios.LanzarGeneracion("PonerDesplazadas") and checks that the dialog sees that mode as ModoGeneracion and that the dialog count goes up. For the wizard, it invokes the slot with a QAction named MAsistentePonerGenerar. It checks that the wizard form opens with the Tag that name maps to, and that the form's open-wizard counter stays at zero. The test saves Servicios first and restores it afterwards, so the installed slots don't leak into other tests.